The folded copy of each column keeps one full 32-bit start offset per row, on top of the text itself and its index. For large directories, that list is a noticeable share of the copy's memory. It should take less room. Every row start must still come back exactly, and finding the row that holds a given byte must stay exact and fast. This has to hold for empty rows and for values of hundreds of kilobytes, wherever they fall among their neighbours.

Today `FoldedColumn` holds `std::vector<uint32_t> starts`, where row i spans [starts[i], starts[i + 1] - 1). The scanner finds the row of a memmem hit with `std::upper_bound` from `m_row`, and `copyBytes` charges `starts.capacity() * sizeof(uint32_t)`. `SubstringIndex::build` also takes the vector. Most rows are short, so consecutive starts differ by small amounts and four bytes per row is mostly wasted. I plan to replace the vector with a `RowStarts` type that stores starts as distances within blocks of 64 rows. It offers `push_back`, `size`, `empty`, `operator[]`, `bytes()`, and `rowAt(offset, from)`, which returns the last row, not before `from`, whose start does not exceed the offset. Keeping the type's interface close to a vector's lets `build`, `rows()` and the containment check change only in their declared type.

The risky part is distances that do not fit in small fields. A value longer than two bytes can tell must still be encoded correctly. The place of that value within its block matters: at the first row, in the middle, at the last row, and on either side of a block boundary. Empty rows, whose start is just one past the previous one, also need care.

The test builds 500 rows with random lengths from 0 to 40, alongside a plain vector. Rows 70, 127, 128 and 300 are given lengths of 300000 plus the row number. The test checks that every start matches. It then probes offsets every 997 bytes with `from` set to 0, 64 and 200, and checks `rowAt` against `upper_bound` minus one, clamped below by `from`. A folded-scan test with 150000-character values should confirm that the rows next to such a value are still found in place.